When a test leaves background work running, such as a login rejected in the background or history being read for a page that has already closed, the test program can reach teardown and exit while that work is still in flight. The program should wait for leftover background work to end before it tears down its environment and exits. If the work does not end in time, it should report that on stderr.

Right now the test main calls RUN_ALL_TESTS and then goes straight to TestEnvironment::tearDownProcess, and returns. Any coroutine that runDetached started and that has not yet finished is still alive at that point. It can keep running while the temporary HOME and the git configuration are being removed, and while the QApplication goes away. Nothing tracks how many detached tasks exist, so I give guardedTask a counter. It is an RAII DetachedCount on the coroutine frame, so every exit path decrements it, including a task that throws. detachedTasksRunning exposes the count.

In main I call a finishPendingWork helper with a bound of 20 seconds before teardown. The helper probably processes events until the count reaches zero. If it times out, I print a warning to stderr and keep rc unchanged, because the tests themselves already passed or failed. A test should start a detached task that finishes later and confirm that the wait drains it.